Lookup combo boxes can end up too narrow to read. When a short list, such as a year box, sits in a row beside a box that takes all the spare width, the year box is squeezed until "2026" no longer shows whole. Each closed box should be at least wide enough to show its longest entry. Boxes that hold very long lists, such as every employee, should still stop growing at about a 20-character name. Separately, list columns given widths meant for a smaller font must still show their header caption.

Today the toolkit only sizes the open list of a combo: fitDropDown measures the widest entries and sets a minimum width on the view. Nothing sets a floor under the closed box. So when a window is laid out at its minimum size hint, with a stretch-1 month box beside a year box, the year box gets whatever its own size hint gives it. That is probably too little for its text, depending on the size-adjust policy the lookup combos use, which I still need to check. The same row shows the opposite risk: a names box sized purely to its contents would be as wide as its longest employee name.

I'll pull the "longest in characters" measuring out of fitDropDown into a shared helper that takes a font metrics. The drop-down measures with the view's font and the closed box with the combo's own font. The new fitComboBox caps the text width at the advance of N zero characters (default 20, bounded by a widest-box constant). It adds a few pixels of padding and runs the result through the style's sizeFromContents for CT_ComboBox, so the frame and arrow come from the style rather than guessed numbers. It only raises the minimum width, never lowers it, and returns early for an empty combo. I prefer this to switching to AdjustToContents, because that has no cap and measures every entry. fillLookupCombo probably needs to call it after filling; I still need to confirm where it is wired in. setColumnWidths also needs a look, so that a width below the header caption's advance is raised.

The test builds a month, a year and a names box in a horizontal layout, with the month box stretching. It resizes the window to its minimum size hint and then asks the style for the edit-field rectangle of each box. The year field must fit "2026". The names field must fit the 20-character "12 - Morris, Rebecca" but be narrower than the same name with more added. In the existing list test, setColumnWidths({10, 10}) must still leave column 0 wider than the "Date From" caption in the header's font.